Naming a structure reads every record of the dictionary's group-fragment section, one after another, on every call. The scan then tries to match each record, even though most records cannot match because they need an element the structure does not have. This repeated parsing and copying slows every naming call. The scan should do little more work than the records that could actually match. The results must not change: the same fragments, in the same order, and the same state of the current-record tables and reading position once the scan ends. That matters because later stages read those tables.

Today the group scan opens the section with DictOpenGroupSection and reads each record in file order into the current-record tables. For each record it builds or rebuilds the query and runs MatchNext from every start atom, first over ring-attached atoms and then anywhere. The existing RebuildQuery(closeTaken) closes the atoms that earlier matches took by setting their query element to kExcludedElement. The shared DictImage already holds the bytes and the parsed records with their steps. So the per-call cost is not file I/O. It is walking and copying every record and attempting a match that cannot succeed.

A record can only match if every element used in its atom steps is present among the structure's non-ring atoms. That is fixed per record, so it can be computed once when the image is built. I plan to give the image a GroupScanPlan: the ordered list of records the scan would read, each with a bitset of the elements it needs. The plan also records the final state of a full scan: the next-record hint, the reading position, the step count of the last record, and, per step, which fields some record wrote. The scan then tests each entry's bitset against the elements present. It makes a record current only when the test passes, and skips the rest.

The obvious alternative is to keep reading every record but return early from the match. That still pays for the copy, which is most of the cost. Another option is to filter inside ReadDictRecord, but then the tables would drift from what a full read leaves behind. The plan instead separates what a match reads from what only later stages see. SkipPlannedRecord makes only the writes that a later match may read, which are the charges. SettleGroupScan puts everything else into the state a full read would leave. On a failed match it settles up to i+1, so a partial scan ends in the same place too.

Several edge cases need care. A file smaller than 8 bytes, or one whose section bounds are out of range, yields a usable but empty plan, matching the "no usable index" path. A record the image did not parse makes the plan unusable, so the scan falls back to reading records one by one. A record that is not Readable, or whose Next passes the limit, ends the scan at the section end, just as the reader would. Closures are tracked as a 16-bit mask by closure index. Charges and locants are tracked per kind: charges for kKindWithCharges, locants for any kind other than that one and kKindGroupNoCharges.

Other parts have to change along with this. BuildQuery should record, per element, the last query atom and a chain to the previous atom of the same element. That gives matching a cheap per-element atom list, which is what LastOfElement and PreviousOfElement in DictionaryState are for. An atom that is closed later stays in its list, so matching must still check for the exclusion. RebuildQuery becomes BuildGroupQuery, built once. Matching one record moves into MatchGroupRecord. After a match the query needs no rebuild, because taken atoms are already closed and each search leaves no atom in use.

Tests should compare the planned scan with full reading, using ReadEveryGroupRecord to force the old path. They should check that the fragment lists match in content and order. They should also check that the Pattern fields, DictPos and step count are identical afterwards, including when a match fails midway and when the section is empty or missing.